When the logo picker opens, the file list already has its first file selected, as if the user had clicked it. Whatever a click on a file does then happens before the user has chosen anything. Opening the picker should leave the file choice to the user.

ShowModal loads the model, refreshes, and gives the keyboard focus to the file list, filFiles, before presenting the window. When a GTK list takes the focus, it selects its first row. Our selection handling cannot tell that apart from a real click, so the first file gets picked, probably filling in the name or preview on its own. I could block the handler around the focus grab or clear the selection afterwards. But the selection may land only once the window is presented, so either fix would be fragile. Giving the focus to txtFileName avoids the problem entirely, and it is a sensible place to start typing. I'll add a comment saying why the list is not focused, so nobody moves it back. A test should open the picker and check that no file is selected and the file name field keeps its value. It should also cover an empty folder.

While I'm in this file, I'll tidy FolderRows. The `parent` temporary there is `current.empty() ? "" : current`, which is always just `current`, so the subfolder paths can use `current` directly. The rows built stay the same.